On the printed first page of the record sheet, the date of birth is composed by the program in forms like "28 października 2014 r.". That text is wider than the box the page design gives it, so on paper it runs into the birthplace beside it. The printed date needs more room, and the birthplace should start further right to make space. The on-screen window must keep its controls exactly where the design puts them in pixels. The blank page's dotted lines should still run under the values as they print.

Today each object in the layout table has one horizontal extent, x1 to x2. It serves both the window that shows the page picture and the printed calibration field. In the test file, InWindow scales o.x1 and o.x2 by scanWidth over kPageWidth. The overlap test checks window controls only against that single rectangle. So there is no way to print a field wider than its window box. ZMIENNA_DataUrodzenia_DATA_EDIT prints inside 33..152 px, and a date with a full Polish month name does not fit there.

The data change widens the printed span of the date to 33..166 and moves the birthplace's printed span to 173..523. The window boxes stay at their designed 33..152 and 159..523. The table's Object now carries an optional window span, and WindowSpan returns it or falls back to x1..x2. I keep x1..x2 as the paper extent and put the window override on the side, rather than the other way round. Calibration writing, printing and the dotted lines all read x1..x2 already, so paper follows the new numbers without touching those paths. Only the code that places controls in the window, such as ToPicture in the preview, has to switch to WindowSpan. An empty span, with x1 not less than x2, means "same as paper", so every other object stays as it is.

In this test file, InWindow must go through WindowSpan. Otherwise the window-placement test would expect the new paper positions for the two widened fields. I add both fields to that test with their designed pixel boxes, {33, 389, 152, 410} and {159, 389, 523, 410}. A regression that moves the window along with the paper then shows up at once. I also widen the comment so it says the rule holds for fields printed wider or narrower than their boxes.

The overlap test needs two checks now. A field could overlap its neighbour on paper while looking fine in the window, and the reverse can happen too. So I compute vertical overlap once, then test x1..x2 as "on paper" and the window spans as "in the window", with separate messages so a failure says which one broke. The printed spans 33..166 and 173..523 leave a gap between them. The window boxes 33..152 and 159..523 also leave a gap, so both checks should pass.

The dotted lines on the blank page matter as well. If the dots under the date stayed at the old box, the printed value would sit partly off its line. I add a test over page 1's edit controls. For each one it derives the dotted-line name by stripping the eight-character "ZMIENNA_" prefix and everything from "_DATA_" on, then forming "STALY_…_LINIA_Z_KROPEK". Where such an object exists, its x1 and x2 must equal the value's paper x1 and x2. Its bottom must lie above or on the value's bottom and below its top. Values without dots, such as the one-letter endings, are skipped. A count of 35 dotted values makes sure the lookup is really matching names and not passing trivially. Whether the code that builds the dots already follows the field's paper extent for the birth date and birthplace still needs a look. If it uses the pixel box, it must change to match.

Elsewhere, anything else that places controls from the table probably needs the same WindowSpan treatment. The print test should confirm on a real PDF that the long date no longer runs into the birthplace.